OSC messages have no tokens, yet ActionFromOsc takes any action, including ones that need the admin role. A matrix salvo sent over OSC even opens the file it names before any role is considered. OSC senders should get only the operate role. An admin action should be refused with 403 before its arguments are checked, so no salvo file is opened.

Today ActionFromOsc finds the action by name and goes straight on to match the OSC arguments against its parameters. Nothing compares ActionRole(action) with what an OSC sender is allowed, because OSC carries no token. The argument check for matrix.salvo opens the file it names, and the fuzzer has to skip any path containing "/matrix/salvo" to avoid that. I plan to refuse in ActionFromOsc right after the action is found and before any argument is read. When ActionRole(action) is above Role::kOperate, it returns a 403 saying the action needs the admin role, which OSC does not have. Doing the refusal there, rather than after the arguments are parsed, is what keeps the salvo file closed.

In the header, I document that OSC senders operate and that admin actions get 403. I also note on ArgsFromJson that HTTP callers must check the role first, for the same salvo reason. The fuzzer drops its path skip and accepts 403 as a refusal. It aborts if any action taken over OSC needs more than operate.